Text that is not valid UTF-8, such as a file name read from disk, cannot go through text layout, drawing, measuring or ellipsizing today. The decoder assumes valid input and fails its check. Such bytes should instead show as U+FFFD, counted the way browsers and ICU count them. Every byte offset should stay reachable by the caret, and the result should look and measure the same as the text with the replacements written out.

The shaping, caret-stop, hit-test and emoji-lookahead code all call utf8_decode, which takes a string_view named "valid" and expects a whole, well-formed sequence. A stray 0xFF, a cut sequence at the end of a piece, or an overlong or surrogate form therefore has no defined result, or it trips a check. I will add a lossy decoder next to the strict one and keep the strict one for callers that know their input is valid. The lossy one returns U+FFFD and advances past the longest valid prefix, at least one byte. To get that, I narrow the second byte's allowed range by lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Leads that utf8_seq_len reports as length 1 go one byte at a time. The maximal-subpart rule matches ICU and the browsers, so "\xE2\x82" is one replacement while "\xED\xA0\x80" is three.

Callers in layout and shape_word switch over. In LineShaper I decode within line.substr(0, b), so a sequence cut by the piece's end stays that piece's own bad bytes and does not reach past it. Tests should compare glyph ids, faces, starts, width and pixels against the same text with U+FFFD written out. They should also check that every offset has a caret position and that ellipsize works on such a name without aborting.